SVG export of a page writes its viewBox in millimetres (0 0 297 210). The drawing itself works in points, so every coordinate is rescaled on the way out. The exported sheet should keep its 297mm × 210mm physical size, but its user units should be points, matching the drawing's own coordinates.

Today the page export sets the svg root's width and height to 297mm and 210mm and gives it a viewBox of 0 0 297 210, one unit per millimetre. The canvas works in points, since the sheet rect is measured in points and the export test renders at sheet.width()/72 inches. So the generator has to scale everything from points to millimetres. That scaling probably also bends how paths and text are written. I want the viewBox to be the sheet in points, 841.8898 by 595.2756. The physical width and height stay in mm, so the printed size is unchanged and coordinates pass through untouched.

The page export test should pin the mm width and height, the new viewBox text, and sheetMm() staying 297 by 210. Other tests change with this. The exporter test should compare the viewBox to Canvas::sheetRect() within 1e-4 rather than with an exact QRectF, and check that it starts at the origin. Text now probably comes out as one element per line, so that test looks for ">Экспорт SVG<". The path test should expect a plain "M x y C … Z" path. The writer probably still needs a look for how it rounds coordinates.